Users who copied a details template into their own Templates folder before the Dark appearance existed get a bright page when they switch to Dark. Their copy has no dark colours, so the details panel stays light while the rest of the window goes dark, and the title text is hard to read. The page made from such an old copy should be darkened in Dark mode. The user's own edits must still show, and the file on disk must stay exactly as the user left it. Switching back to Light should bring back the copy's own colours.

When the details panel builds its page, it reads view_item_details.xsl from the user's application folder, under Templates, and prefers that copy over the bundled one. A copy made before the Dark appearance existed carries only light styling and never mentions the appearance. So after ApplyAppearance(TAppearance::Dark) and RefreshTemplate, the page still comes out with a light background. Nothing in the rendering path adds dark rules when the template itself has none.

Overwriting or "upgrading" the user's copy on disk is the obvious fix, but I don't want it. The copy is the user's, and they may have edited it. Falling back to the bundled template in Dark mode is also out, because it throws those edits away. I would rather add the dark colour rules to the generated page, or to the stylesheet in memory, when the active appearance is Dark and the template has none of its own. The template's structure and the user's changes then survive, and nothing is written back. The exact hook still needs a look at where the template is loaded and transformed. Light mode has to skip this step, so the copy's original colours come back after a switch and a ShowDetails.

The edge cases are these. A copy that already handles the appearance should not get rules stacked on top of its own. The file must be byte-for-byte the same afterwards. The injected rules must win over the copy's light colours, so probably they go after the copy's own styles or use stronger selectors.

The test needs a fixture. It is a light-only copy of the details template, placed under the test data directory and checked to contain no "appearance" text. The test writes that fixture into AppFolder()/Templates after replacing "margin: 6px" with "margin: 7px" as the user's edit. It then switches to Dark, refreshes, and selects a book. It checks that the page text has the edit, that a corner pixel of the grabbed viewport has lightness under 80, and that the brightest pixel in the upper-left title area is over 180. It checks that the file on disk equals what was written. Finally it switches back to Light and checks that the corner pixel is over 200.